When the run script upgrades an older Settings.ini, it now puts a line end after a last line that had none, then appends the new keys. That changes the user's own text. It should instead leave every byte of the user's lines exactly as written and add the missing keys with their defaults. A last line without its end should stay last and still without its end, and the file should stay readable by its owner only.

As the current test expects, the upgrade keeps the user's content as a prefix followed by a "\n". So when the last line, here FTP_PORT=2121, has no line end, the script adds one and then appends the new keys after it. That avoids the new keys running into the last value, but it alters the user's final line. I would rather not touch that line at all. The new keys go in before it, and the unended line stays at the very end, exactly as it was. The script's merging logic probably needs a look to find where it detects a missing final line end and to insert there instead of appending. Whatever it does has to keep a NUL byte inside a value intact, must not add a second ALI_FTP_PASSWORD line for a key the user emptied, and must not add FTP_PORT again because the user already has it.

The test should split the fixture into the ended part and the unended last line. It should check that the file still starts with the ended part byte for byte, and that it ends with "\n" followed by "FTP_PORT=2121" and nothing after it. The existing value checks stay: RECEIVER_PASSWORD_ENIGMA is still mine, FTP_PORT is 2121, and the emptied key appears once. The settings reader now also ends lines at CR LF or a lone CR, so a file saved on another system still reads correctly.